A workstation whose user-interface thread stays busy for a long time, such as 90 seconds on a big report, should keep its record locks. Only a workstation that has really stopped should lose them. When a dead workstation's locks are taken back, its registration should go too. Heartbeat failures should reach the workstation instead of being swallowed: another station removing its registration, or the server cutting its connection. On PostgreSQL, a workstation that connects during another's transaction must not be taken for dead. Reads should reuse prepared statements rather than pile them up on the server.

The current test for silent workstations works on real time. It opens two workstations on the same machine and sets b's lock timeout to 300 ms. It then waits 700 ms and expects b to take a's record. That only passes because a's heartbeat does not refresh during the wait, which probably means the heartbeat depends on the event loop or the user-interface thread. So a long report on a live workstation looks the same as a crash, and the lock is stolen. The test also never says what happens to the dead station's row in tvx_estacao.

The fix I want is a heartbeat that beats on its own interval, apart from the user-interface thread. Raising the timeout would also save the busy workstation, but it would make reclaiming a crashed one just as slow. I cannot test 90 seconds with qWait, and short real waits are flaky. So the lock code has to read time through a clock the test can move: LockClock::advance and LockClock::reset, with reset held in a qScopeGuard so a failing test leaves the clock normal. The test also needs a few settings on the workstation. The heartbeat interval can be set, and -1 turns it off. A machine name can be set: the test uses "outra-maquina" so that any local process check cannot decide the case and only the heartbeat counts. The test also needs to read heartbeatAgeMs for a sessionId, next to timeoutMs. With beating on, the test waits until a fresh beat lands after the jump, and the record must still be locked. With it off, the edit must go through, and heartbeatAgeMs must then report the registration gone.

The killed-workstation test gets the same rule. After its lock is reclaimed, exactly one row is left in tvx_estacao.

On PostgreSQL, a transaction keeps its first view of pg_stat_activity. If a is inside a transaction that has already looked at the connections, and b connects afterwards and locks a record, a must not decide that b is dead and steal the lock. The liveness check has to cope with that stale view. The new test skips on other engines.

Failures must be reported through a callback on the locks object, onHeartbeatFailure, which receives a message. In the first case, another workstation deletes a's row. The next beat should register a again and report a message starting "Outra estação considerou esta desligada". In the second case, on PostgreSQL, the server kills a's connection. The test kills every connection whose pid is not in pid_servidor and is not b's own, so the heartbeat probably uses a connection of its own that is not registered there. The report must start "Falha ao manter esta estação registrada". Both waits use QTRY with a generous timeout, because the beat runs on another thread.

For reads, the database needs statementCount and prepareCount so a test can count round trips. Once a master switch has warmed up, moving the master costs two statements and no new prepares. Walking a three-row detail window costs nothing more. Two hundred refused deletes, which raise DetailRecordsExist, must prepare nothing new. On PostgreSQL, pg_prepared_statements must stay under 40. readsReuseTheirStatements has to be listed among the slots.

The slot list also declares a data function for the silent-workstation test, refused-filter tests and long-filter-chain tests. Their bodies need writing alongside the lock code, locks().setMachineName and the counters.